In the Form4 velocity window, velocities that are too large do not get a proper error today. Rows whose velocities sum past the range of numbers, or a system velocity whose value in metres per second overflows, end up displayed or applied as infinities. Both should give the usual "Введите правильно данные" message instead. The sum should stay unshown, and the stored system velocity and the bodies' velocities should stay as they were.

Command2_Click resolves each row into vx, vy, vz and adds them to sumX, sumY and sumZ with plain +=. Three rows of 1e308 at zero angles therefore sum to infinity, and that infinity probably reaches Text34. I plan to wrap each addition in Finite, the helper the code already uses, so an overflowing sum raises inside the existing error trap. Checking once at the end would also work, but folding the check into each step stops the running sum from ever holding an infinity. Command1_Click takes Text1 to Text3 straight through CDbl into VXsys and the other components, then applies them to every body. A value like 1e308 is finite in km/s but overflows when multiplied by 1000. So I add a small kmPerSecond lambda that parses the text, calls Finite(1000 * v) only for its check, and returns v unchanged. Because all three values are read before any body is touched, a bad value throws before the bodies are reset.

After the sum check, the test should apply 10 and record S.VX[1]. Then for 1e308 and for the negative case -1e306, it checks that exactly one Orvena7 message appears, that VXsys is still 10, that VX[1] is unchanged, and that the start window's Text4[1] still shows the old value. For the sum, it checks that Text34 still reads "0".